The movement forms (order, budget, equipment intake) share a base form whose widgets and handlers have names that say nothing: Text1, Text4, Command3, Grid1, Toolbar1, Command5. The item toolbar is driven by a single handler that takes a button number from 1 to 3. Each subclass also has to pass in the name of its own cancel button. Reading or extending these forms means constantly looking up what "Text4" or "button 2" is. I want every shared widget and action named for what it does, with the same behaviour as today, so the forms can be maintained without a decoder ring.

The base movement form exposes its title label, code box, customer code box, customer search button, customer name box, item grid, item toolbar, save button and last-saved label under names like Label1, Text1, Text4, Command3, Text8, Grid1, Toolbar1, Command5 and LabelGravado. A comment beside each one says what it really is. The toolbar is handled by Toolbar1_ButtonClick(int), where 1 confirms the item, 2 deletes it and 3 clears it. Individual buttons are reached through botaoItem(int), backed by a private m_botoesItem list. The cancel button lives in m_cancelar behind a protected botaoCancelar() accessor. Its object name comes from the subclass through a nomeCancelar constructor argument, and the entry form passes "Command4".

The comments exist because the names carry no meaning, and the numeric dispatch hides intent at every call site. The equipment intake form's Enter hook calls Toolbar1_ButtonClick(1) when it means "confirm the item". I plan to give each widget a descriptive member name: rotuloTitulo, caixaCodigo, caixaCliente, botaoConsultaCliente, caixaNomeCliente, gradeItens, barraItens, botaoGravar, rotuloGravado. The three toolbar buttons become their own public members, botaoConfirmarItem, botaoExcluirItem and botaoCancelarItem. The single int handler becomes confirma_item, apaga_item and cancela_item. The handlers get verb names too: gravar_clicado, cancelar_clicado and escolhe_linha.

I could keep the int handler and only add named wrappers. That would leave two ways to trigger the same action and keep the index lookup alive, so I'm dropping both the handler and botaoItem. botaoCancelar becomes a plain public member like the other buttons. The base form names it itself, so the nomeCancelar parameter goes away and the subclasses stop copying the pointer out. The new public names confirma_item and apaga_item clash with the existing private helpers. Those helpers become grava_item_da_tela and exclui_item_da_linha. I'm also splitting out a private vai_ao_item for the "focus the first item field" step, which the toolbar actions probably share. bInclusaoItem loses its type prefix and becomes inclusaoItem.

Every subclass has to follow. FrmOrdem, FrmOrcamento and FrmEntradaEquipamento use the old names in their tab orders, load and save code and Enter hooks. Their own widgets get the same treatment (dataOrdem, marcaConcluida, marcaAprovado, caixaProblema and so on), and nCodigoOrcamento becomes codigoOrcamento. Object names change along with the members. I still need to check whether anything looks widgets up by object name, such as findChild calls, style sheets or saved layout state, so none of it silently stops matching. The eventFilter and the tab-order helper also need checking to confirm they refer to the new members.

Behaviour should not change, so tests should pin down what this renaming could break. Each toolbar button should trigger its own action: writing the on-screen item, deleting the current row's item, or clearing the fields back to a new item. Double-clicking the grid should still load that row's item, and Enter in the problem box should still confirm the item. The save and cancel buttons should still be found by the tab order and keep their "&Gravar" and "&Cancelar" captions. Checking object names after construction would catch a form left with a stale name.